The ending-insertion tool still uses its old generic handler names. Its button handlers are Command1_Click and Command2_Click, and the per-mark helper is called gobi. The undo snapshot is taken by a free function that receives the shared app state. None of these names say what they do. The surrounding tools are moving to descriptive handler names and a single undo history owned by the command context, and this tool should follow. Behaviour must stay the same: the same passes, the same caret placement, the same count message and the same undo point.

Right now EndingInserter::Command1_Click takes an undo snapshot through RecordUndo(m_ctx.state, box). It then runs gobi once for the full stop. It runs gobi again for the question mark and for the exclamation mark, each only if the dialog asks for it. Each pass works on the text the previous pass left, and the document is written once at the end. The caret goes to the larger of 0 and the last optional pass's return value. Command2_Click just unloads the dialog. The names are opaque, and the undo call reaches into m_ctx.state even though recording an undo point only needs the text box. The other tools are switching to an undo history object on the context, so I want this file on the same footing rather than keeping the header for RecordUndo alive for one caller.

The plan is a pure rename. Command1_Click becomes onConvertClicked, Command2_Click becomes onCancelClicked, and gobi becomes insertBeforeMarks. The include changes to the undo history header, and the call becomes m_ctx.history.record(box). I won't restructure the pass order or the caret logic. In particular, when only the question-mark pass runs, its -1 "none found" result still clamps to 0, and that has to stay exactly as it is. The header declarations and the dialog-port comment must be renamed to match. The dialog code that wires the button and the Enter key in Text1 to these handlers probably needs updating too, so I'll check those callers.

Tests should pin down four things. First, a convert run records exactly one undo point before the text changes, and undo restores the original. Second, the insertion count and the finished message are unchanged. Third, the caret lands where it did before in each combination of the optional marks. Fourth, cancel only unloads the dialog.